When a file cannot be replaced, saving reports the same vague reason every time: "it is read-only or not a plain file". A teacher cannot tell whether the file was marked read-only, whether the whole disk is mounted read-only, or whether a folder or something else has that name. The message should give the actual reason, and the file should stay untouched.

Today WholeFile::write checks QFileInfo before writing. If the path exists and either is not a plain file or QFileInfo::isWritable says no, it returns one fixed string. That string merges four separate situations. isWritable also does not say why a write is refused. So I want a small helper that returns the specific reason, or an empty string when writing may go ahead. A path that does not exist yet stays allowed. I check isDir first, so a folder gets "it is a folder". Any other non-plain file, such as a pipe, gets "it is not a plain file". For a plain file I call access with W_OK myself so I can read errno afterwards. EROFS means "the disk it is on is read-only", and anything else falls back to "it is read-only". The write path still uses QSaveFile.

The test should check the full message for each case: a read-only file, a read-only tmpfs, a folder, and a fifo. It should also check that the old contents are unchanged and that no stray temporary file is left in the folder. To get a read-only disk, the test helper needs a way to remount its tmpfs read-only. The read-only-file case has to be skipped when the process has privileges that ignore permissions.